When a fiscal receipt is retried after its close was lost, and the driver finds that the first attempt was in fact printed, the result reports the date and time of the retry. It should report when the original receipt was made, since that is the document the fiscal memory holds. Separately, if the driver cannot clear its remembered unsettled document after settling it, it carries on as if it had. That risks the same record being settled twice against a later document. Such a failure should stop the operation with an error instead of passing silently.

Today PrintFiscalReceipt reads the receipt number and day number with GetRecDayNums before opening a receipt. If the close is lost, it keeps an UnsettledRecord holding numberBefore and the input digest. On the next PrintReceipt, SettleUnresolvedReceipt compares the current number with numberBefore + 1 and the digests. When they match, PrintReceipt finishes the session and calls ReadFiscalParams(doc), so doc.RecDate comes from the device as it is now. That is the moment of the retry, which can be much later than the receipt that was actually registered.

To fix this I need the receipt's time at the point where I already read the counters. I'll switch that read to GetFiscalParams, which returns the day number, the receipt number, a document number and a date in one call. The date goes into the record as began. SettleUnresolvedReceipt gains an optional out-parameter and fills it only when registered is true. PrintReceipt lets ReadFiscalParams fill the rest of doc as before, then overwrites RecDate with that stored date. I keep the parameter as an optional pointer so other callers can pass nothing. Non-fiscal printouts never call the settle path, so began stays empty and RecDate is untouched. The date is read before OpenReceipt, so it is probably a few seconds earlier than the real close. That is still far closer than the retry's clock. I should confirm how GetFiscalParams's date is defined on the device.

The second problem is ForgetUnsettled. Its result is ignored in both branches here and in SettleUnresolvedCash. If clearing the kept record fails, the code still goes on to print or to report the earlier receipt as registered. The record then survives to be matched again by a later call. I'll make ForgetUnsettled report success. On failure I'll return RecordStuck() rather than continue, both in the cash-kind branch and after reading the counters. This needs ForgetUnsettled's signature changed wherever it is declared and defined. I'll also check that RecordStuck produces a distinct error code and logs enough to diagnose the stuck record.

On edge cases: a record kept before this change will carry no meaningful began. I need to check how records are loaded, so that an old record yields a sensible default rather than garbage. The cash record path is unchanged apart from the forget check. If the digest or number does not match, registered stays false, began is left alone, and the receipt is cancelled and reprinted as before.

Tests should cover several cases. A lost close followed by a retry with the same digest and a number advanced by one should report the first attempt's date, not the device time at the retry. A mismatched retry must leave RecDate to ReadFiscalParams. A failing ForgetUnsettled should make both settle functions return the RecordStuck code without printing or reporting the receipt as registered.